Saving a 24-bit true-colour image as GIF does not give a usable result. GIF holds at most 256 colours, so saving such an image should reduce it to an 8-bit image with a palette chosen from its own colours. When the colour-resolution warning is set to be ignored, the save should just succeed. Reading the file back should then give an 8-bit image of the same size, with colours close to the originals.

The GIF writer handles 256-colour graphics already, and there are tests for writing them. The problem is a 24-bit source. A caller can set SaveColorResWarningAction to pgwaIgnore to say "do not ask, just save". In that case the writer should first reduce the image to 256 colours with an optimised palette, then encode that. I still need to check what the save path does today with bit count 24 and this warning action: whether it fails, drops data, or uses a fixed palette. Wherever it happens, the conversion has to come before the GIF encoder.

I want an optimised palette, not a fixed uniform one. A uniform cube would shift colours that are few but distinct. A palette built from the image keeps each of them almost exact. The image should also not gain or lose rows or columns during the conversion.

For the test I build a 40×30 true-colour image that uses exactly ten distinct colours, laid out in bands. I set the warning action to ignore, save as gif, and load the result back. It must have BitCount 8 and width 40. The mean absolute error per channel, summed over all pixels, must be below 8. That allows a little rounding in the quantiser but catches a wrong palette or swapped channels. I put the test in its own anonymous namespace next to the truncated-file test, and the error sum needs cstdlib for std::abs.